Audio files are opened by the sound code through its own private file-opening routine, apart from the shared path layer. It duplicates the "regular files only, never block on a FIFO" rule. All engine file opens should go through one place, including ones that need a raw descriptor.

Today the audio backend resolves the engine path with resolvePath and then calls its own openRegularFile, which opens with O_NONBLOCK and rejects non-regular files via fstat. The paths layer has nearly the same logic in openRegularForReading, but it only hands back a FILE*, so a decoder that wants a descriptor cannot use it. Two copies can drift apart. The audio copy already lacks O_NOCTTY and never clears O_NONBLOCK after the open. The header comment claims every file goes through openFile or writeFileAtomically, and the audio code breaks that. I will expose a descriptor-returning openForReading in the host paths header. It resolves the path itself, treats an empty resolution as ENOENT, clears O_NONBLOCK once the file is known to be regular, and returns -1 otherwise. openFile's read branch will build on it with fdopen, and the audio copy goes away.

The system-info code that fopens /proc files can route through openFile too. Procfs entries should report as regular files to fstat, but that is worth checking. A test should pin down that a folder, a FIFO with no writer, /dev/null and a missing path all give -1 without blocking. It should also check that a real PROGDIR: file yields a descriptor that reads its bytes.